Reading a whole worksheet through the xlsx package is slow today. An import has to call the cell reader once per cell, and each lookup walks the sheet's rows from the start, so a sheet of a hundred thousand rows costs time that grows with the square of its length. A damaged sheet also needs to read as empty rather than half-read. I want a way to read a whole sheet, or a range of it, as rows of cell texts in one pass, with each cell read exactly as the single-cell reader reads it. I also want the single-cell reader to stop rescanning earlier rows. Oversized ranges should be refused rather than filling memory.

Today `cell` goes through `findRow` and `findCell`, which take only the sheetData or row node, the row and column, and a create flag. They probably walk the children linearly each time, so reading cell after cell over a long sheet rescans every row before the one wanted. Bulk imports pay that cost on every call. The bench file now measures reading against openpyxl's read-only mode, with the target of taking at most half its time, so the quadratic walk has to go.

I will give each sheet's `Part` a row index, built by `indexRows` the first time the sheet is read. `findRow` and `findCell` will take the `Part` so they can consult the index and keep it current when they create rows or cells on write. A separate cache keyed by sheet number would be the other option, but it would need its own care whenever parts are replaced. `sheetPart` gives me the owning part. Then `readRows` makes a single pass over sheetData and fills a `std::vector<QStringList>`. It turns each `<c>` into text through a shared `valueOf`, so the bulk path and `cellText` cannot drift apart. It needs `std::optional` and `XlsxRange` in scope.

The edge cases come mostly from files written by other tools. Rows and cells may have gaps, may come out of order, or may lack an `r` attribute, so their position has to follow from the previous one. References past XFD1048576 must be refused. Shared strings can be rich runs or carry `_x000D_` escapes. Inline strings and date-styled numbers must read as `cellText` reads them. The shape is also fixed: rows run from the range's first row to its last, or to the sheet's last row that holds a cell, and every row has one text per column, padded with "". A range over `kReadRowsMaxCells` (2^25) fails and gives no rows, and so does a sheet that is not a worksheet or is damaged. The status is `[[nodiscard]]` so callers see failures.

Tests should check that `readRows` agrees with `cellText` cell by cell, both for a whole sheet and for a range. They should also cover very wide and very long sheets, the out-of-bounds references, and the size cap.